C++ exceptions can escape from the places where the interpreter calls into the frame: slots, getters, and the module's create and exec steps. Each of these does its own error handling, or none at all, so an unexpected C++ exception or a failed allocation can cross into the interpreter and abort the process. The code also depends on the private `_PyObject_LookupAttr`, which no longer exists from Python 3.13 on. Every interpreter entry should turn such failures into a Python exception, with MemoryError for allocation failure, and the code should build on 3.13 and later.

Today `set_python_error_from_current` rethrows the exception in flight and converts it, but it is not marked noexcept. Each caller wraps its own try/catch or skips it. For example, `function_vectorcall_bound` and `function_call` build `Slots` and call `bind` and `run_body` with no catch. Module creation and `has_attr` call `_PyObject_LookupAttr` directly. I want one template wrapper, `entry`, for entries that return an object and a second, `entry_status`, for those that return an int status. Each runs the body, catches everything and calls the converter. `entry` accepts a body that returns either an Obj, which it releases, or a raw PyObject* that is already NULL with an exception set. It tells them apart with `if constexpr`, so existing code that returns nullptr after setting an error keeps working without being rewritten to throw. Marking both wrappers and the converter noexcept makes the promise explicit: if conversion itself failed, the process would terminate rather than leak a C++ exception into C. The converter still needs a check that it maps `bad_alloc` to MemoryError.

For attribute lookup I add a small inline helper that selects `PyObject_GetOptionalAttr` on 3.13+ and `_PyObject_LookupAttr` before it. Both use the same 0 / 1 / -1 contract, so callers stay unchanged. `has_attr` and `copy_spec_attr` then use it. Tests should check that a throwing body yields NULL or -1 with the right Python exception set, and that a missing attribute returns 0 with no error set on both sides of the 3.13 version boundary.